A run that is launched with review requested does not actually wait for anyone to look at the plan before it starts changing files. It goes straight from the comparison into the copy phase. The engine needs to stop after the comparison and let its clients show the planned actions and take the user's choices. It should then continue only when the user resumes, and end without touching anything when the user stops. If nobody answers within a reasonable time, the run should stop rather than carry out the whole plan unattended. The engine process is started with "-w" for this.

In runPhases, the comparison ends with a branch for dry runs: finishDryRun and return. Every other run then builds its copy object from scriptController_->prepareCopyPhase() and changes the destination. The command line already distinguishes a dry run with "-d", but nothing carries a review request into the controller, and the controller has no point where it can hold. So I add "-w" to the parser, pass it through a setter that also takes a timeout, and put the wait between the dry-run branch and the copy phase. At that point the plan exists and nothing has been done yet.

A run-wide pause between phases does not exist yet, so the wait gets its own mutex, condition variable and reviewing_ flag. Before waiting, I ask the action queue to hold back deletions of copied content so that the plan is listed in the order the copy phase will run. I also replace the current-action text with a waiting message and tell the messaging layer that we are asking to continue, which stays on until the wait ends. resume() clears reviewing_ and notifies. stopPath() has to catch the case where a review is in progress: in that case it sets stopped and notifies, returning before it dismisses alerts or takes handlerMutex_. The normal stop confirmation would be wrong here, because there is nothing to roll back. The wait_for predicate covers both resumption and stopping, so a wakeup or a resume that arrives before we block is not lost. On a timeout I log it and treat it as a stop, so that nothing is done rather than everything. A false result sends the stopped message and raises kErrorStopped.

The test should pin down that stopping during review leaves the backup unchanged apart from the destination folder's own times. Those times move because a real run probes the volume. It should also check that the plan was printed and that a reviewed run then honours disabled items. The test data needs enough unchanged files that the deletions do not trigger a mass-deletion question.